Elementwise add, subtract and multiply on integer matrices widen every element to 64 bits before computing and narrow the result back. For narrow element types this wastes vector width. I want them computed at the element's own width, giving the same wrapped low-bit results as today.

In elementwise_kernel, every op goes through apply<op> on stored_as<C> values, then to_element<T>. For integral T, C is compute_of<T>, which I take to be a 64-bit integer, except for Divide, which uses double. The final value is just the low bits of the 64-bit result. Widening int8 or int16 lanes to 64 bits stops the compiler from keeping the work in narrow vector lanes. Add, subtract and multiply modulo 2^width give the same low bits at any width, so I can compute them at T's own width instead.

I can't simply do the arithmetic in T. Small types promote to int, so uint16 times uint16 can overflow signed int. I cast through make_unsigned_t<T> and take the common_type with unsigned, so the product is never below unsigned int. Then I narrow back through U to T. Divide keeps the double path. The helper's final else branch only returns a. I need to check that the Op enum has no other integer op that would now be sent there; if it does, that op must stay on the old path.

Tests should compare the new results against the 64-bit results for int8, uint8, int16, int32 and int64. They should include overflowing sums, differences and products such as INT16_MAX squared and INT64_MIN minus one.